Cut sometimes produces a wild or undefined cut position when the two angles do not neatly straddle the boundary, for example after wrap-around or when they are nearly equal. The cut should always stay a sensible interpolated position between `in` and `out`.

Cut estimates where the boundary falls by linear interpolation. `from` and `to` are the angles of `inside` and `outside` relative to `boundary`, each reduced with std::remainder, and the fraction from / (from - to) scales the distance |out - in|. This only lands in [0, 1] when `from` and `to` have opposite signs. If they share a sign, which can happen after the remainder wraps or when the boundary is not really crossed, the fraction can be negative or greater than 1. When `from` and `to` are nearly equal it can be enormous. The final std::clamp handles modest overshoot, but a huge double converted with static_cast<int> overflows before that clamp runs, which is undefined behaviour.

I will clamp the fraction to [0, 1] before scaling. The product then never exceeds |out - in|, and the int conversion stays in range. Clamping the final `cut` alone would come too late, because the overflow happens first. The existing clamp that keeps the result strictly between `in` and `out` still applies. Tests should cover same-sign angles, nearly equal angles, and both directions of `way`, and check that the result stays strictly between the two indices.